When a junk message is previewed, the preview form assembles the Delete command's row by copying each review-list column one field at a time. Other places that need the same row would have to repeat that copying. The wanted outcome is one shared place that turns a review row into a delete row, so every caller fills it the same way.

Today PreviewJunkMessage builds a TDeleteRow by hand from a TReviewRow. It takes MsgNum from row.Key, From, To, Subject and SizeText from the cells at kColumnFrom, kColumnTo, kColumnSubject and kColumnSize, and FileName from row.FileName. The deletion code owns TDeleteRow, so I'll put a converter next to DeleteRows and declare it in its header. That header then needs the review list header for TReviewRow. The converter copies Junk from the row rather than forcing it. The preview caller still sets Junk to true afterwards, so its behaviour stays the same. UID and MsgID stay empty; the header comment should say so, because those identifiers come later in the deletion path.

A test should build a review row with distinct cell values and check that each field lands where it belongs, especially that Size and Subject are not swapped. It should also check that Junk follows the row and that the UID and MsgID come out empty.